If someone holds Ctrl in the graphics window, moves to another window or program, and lets go of Ctrl there, the runtime never learns that the key came up. Ctrl then stays held as far as the runtime is concerned. After returning, plain letters are not delivered as keyboard events and act as shortcuts, so typing "sequel" can quit on the q. Letters typed after coming back should arrive as ordinary keyboard events. Separately, waiting for an event with no place to put the record, or with only some of the coordinate outputs given, should still wait and return the event kind.

Today the graphics window proc sets `runtime.ctrl_down` on a Ctrl key-down and clears it only on a `WM_KEYUP` for `VK_CONTROL`. While the flag is set, `WM_CHAR` does not pass letters through as keyboard events, so they become shortcuts. When the release happens in another window, that key-up goes to the other window and not to ours, and the flag stays set. My fix is to clear the flag when the graphics window loses focus to any window other than the graphics or console window. Keyboard state is not something the graphics window can track once it no longer has focus. I put this in a `focus_leaving(HWND next)` helper that handles `WM_KILLFOCUS`. I exempt the console window because it belongs to the runtime, so moving focus there probably should not drop Ctrl. Reading the real key state on each `WM_CHAR` is another option, but it would change how shortcuts get decided. Clearing the flag on focus loss is narrower.

For this file I need a test that reproduces the case with real windows. It registers a plain second window class, gives the graphics window focus, posts a Ctrl key-down, moves focus to the other window, posts the key-up to that window, and then returns focus. Then it types S, E, Q, U, E, L. After each key it clicks in the client area so that a key which produces no event cannot hang the wait. For each letter it expects `ZORVE_KBD` followed by `ZORVE_MOUSE`, and it checks that the typed text reads "sequel", so the q must not quit. It then destroys the window and unregisters the class.

I also add a test that pins down null outputs. `ZORVE_wait_event(nullptr)` must still return `ZORVE_MOUSE`. `ZORVE_wait_event_xy` with all three outputs null must return `ZORVE_KBD`. With only x given, it must fill x with 4 for a click 4 pixels right of the origin.